TableView's setTableHeaderView and setTableFooterView each carry the same body, which detaches the old view, stores and attaches the new one, and marks layout dirty. Two copies can drift apart. The wanted state is one shared routine behind both setters, with their behaviour unchanged.

Right now setTableHeaderView and setTableFooterView repeat the same five steps against different members. Each removes the current view from its superview if there is one, moves the new pointer into tableHeader_ or tableFooter_, adds it as a subview if it is non-null, sets geometryDirty_ and calls setNeedsLayout. I want a single private helper, replaceEndView, that takes the member slot by reference plus the incoming view. Each setter becomes a one-line forward. This is the same kind of folding I'm doing in the dropdown menu, where the button's and the cell's custom-view swap move into shared free functions.

A member function fits better here than a free helper, because the routine needs addSubview, geometryDirty_ and setNeedsLayout. It also needs a declaration in the header's private section. Edge cases stay the same as today. A null view only detaches the old one, and the geometry is still marked dirty. Passing in the view that is already installed removes it and adds it again, exactly as before. A test should check header and footer replacement, clearing either one to null, and that layout is invalidated in each case.